When a USB serial adapter is unplugged and plugged back in under the same name, the serial link notices that the device went away and reports the link as lost. It then never reopens the port. The user has to pick the port again before monitoring resumes. While the serial link stays selected, a device that returns should be opened again exactly as it is at selection: DTR low first, then RTS high. Its states should come from the lines as they are at that moment. Once another link is selected, a replug must open nothing.

Today the serial port is opened only when `SelectLink` sees that `sCOM` or `shidDevName` has changed. A device that disappears is already treated as a lost link, with both lines off. After that the port stays closed. A device that was absent when it was selected, for example when the open fails with ENOENT, is in the same state. Nothing listens for the device coming back. As long as the settings stay the same, nothing gets it to open again.

I can't just run `SelectLink` again when the device returns. With neither setting changed it deliberately does nothing, and an existing test holds that. Even if it did act, selection forces link, mains and battery to Unknown and rewrites the port line on display line 3. A replug should do neither. A retry timer that keeps calling open would work, but it polls. It also keeps failing opens and alerts busy while the cable is out. So I want the port to watch for its device while the serial link is selected and to raise an arrival notification, `OnDeviceArrived`. The link reacts only if the port is not already connected. It opens with the same DTR-low-then-RTS-high sequence as selection and lets that open's own evaluation decide the states.

The edge cases follow from that. An arrival while the port is open must change nothing, or a spurious event would close the descriptor or toggle the lines. Watching has to start even when the first open fails, because an adapter that is absent at selection is the common case. Watching has to stop when another link is selected, such as USB. Otherwise a late arrival would reopen a port nobody chose and compete with the HID controller. Rounds of removal and replug must repeat cleanly. Each round should leave no descriptor on the gone device and then follow the lines as they are after the replug.

The fake serial port needs a `watching` flag and an arrival signal I can emit by hand. The emulated-serial chain test can drive the same path with a real remove and replug. While I'm in these tests I'll also remove the `Entries` helper that is copied into each test file. The shared copy will sit with `CallLog` under `fakes/call_log.h`. The settings calls will switch from string keys to `Setting::sCOM`, `Setting::shidDevName` and `Setting::bShutUPS`, so a misspelled key can't pass silently. The other test files that use these keys, and the power-off tests that call `PowerOffUps`, probably need the same treatment. I still need to check them.

The unit test should pin down the exact call log after an arrival: only `Open(COM3)`, `DTR(off)`, `RTS(on)`. There should be no forced Unknown states and no port line. After the settling window, with only the carrier line (RLSD) set, the states should read mains Off and link Normal. A second arrival while open should log nothing. After selecting USB, `watching` should be false, and a further arrival should log nothing and leave the port disconnected.

The chain test should repeat removal and replug twice. It checks that the link is lost at once, that no descriptor lingers, and that the reopen lowers DTR and raises RTS. The states should then track the inputs that changed while the cable was out.